The lock-free hash map tests mix death tests with a test that starts several reader threads alongside a writer. Death tests fork, and forking a process that has run threads is unreliable. Depending on test order or shuffling, the death tests can end up running in a process that has already started threads. I want the concurrent reader test kept, still checking that readers always find the keys present when they started and that the final contents are right, but without the main test process ever starting threads. That keeps the death tests trustworthy. The registerer tests have the same problem.

Right now ConcurrentReadersSeeEveryKeyPresentWhenTheyStarted runs directly in the test process. It fills a LockFreeHashMap with kInitial keys and starts four reader threads that keep looking those keys up. Meanwhile the main thread inserts kAdded more keys, erasing every added key divisible by 3. The test then joins the readers and checks misses and the final Contains results with EXPECT_EQ. The same file has LockFreeHashMapDeathTest cases that use fork. Once this test has run, the parent has been multithreaded, and gtest's warning about forking in a threaded context applies to every later death test. My fix is to move the whole body into an EXPECT_EXIT block expecting ExitedWithCode(0). The threads then exist only in a child, and the parent stays single-threaded.

I could make the threadsafe death-test style the default, or move this test to its own binary. Both affect more than the one test that causes the problem. Wrapping it in place keeps it next to the map tests, and the pattern can be reused in the registerer test. That test also touches global registry state, which would now stay inside the child.

Inside the child, EXPECT_EQ failures do not reach the parent, so I can't keep the existing assertions. Instead I fold the reader misses and any wrong final Contains result into one count. The child calls std::exit with 0 only when that count is zero and 1 otherwise. The stderr matcher is empty, so only the exit code decides the result. This loses the per-key failure messages; that is acceptable, but I should remember it when something fails. The data being checked and the erase-every-third rule stay as they are. I'll add a short comment saying the test runs in a child because it starts threads, so nobody unwraps it later.